Fax test pages of the Alternating kind are a problem in two ways. A line of single pixels that starts black has 1729 runs, one more than libtiff's decoder accepts, so those pages cannot be checked against libtiff. Also, when a page comparison fails, the test prints whole pages, which buries the result. The Alternating page should stay within libtiff's limit, and a failed page comparison should report briefly where the pages differ.

Today makePage fills the Alternating lines with 0x55 on odd rows and 0xAA on even rows. Each byte pattern gives single-pixel runs. 0xAA starts black, so that line carries one more run than a line starting white, which comes to 1729 runs. That is one more than libtiff's decoder takes. Our own decoder handles it, and I believe some of our tests rely on it, so I am keeping the pattern elsewhere. Here I only change the even rows to 0xCC, which still starts black but gives 2-pixel runs. The odd rows keep single pixels from a white start. I am putting the reason in a comment, because otherwise the switch to 0xCC looks arbitrary.

The second part is the failure output. Tests compare whole Page vectors with EXPECT_EQ, and gtest then prints every byte. I am adding pageDiff. It returns an empty string when the pages match. Otherwise it names the first difference: the line count, the first line with another width, or the first differing byte within a line. The callers in the decoder and APF file tests then compare its result with "". Nothing about pass or fail changes.